Settings tab pages reach into the global launcher controller singleton to read engine state. This hides their dependencies and makes the pages hard to test in isolation. The pages should get the launcher's model and engine from the settings dialog that owns them, not from global state.

Today TabPage::Init only records the name and the owning SettingForm. The shared helper EngineIdleNow asks LauncherController::GetInstance() for the current state info and passes its type and pass to IsEngineIdle. Every page that calls it is therefore tied to the singleton. The main form and the download tab are moving to a window context that carries a LauncherModel and an EngineClient. The settings pages should follow the same pattern.

In Init I'll copy the dialog's context() into a context_ member, which TabPageVersion then uses. EngineIdleNow will take a const LauncherModel& and read model.state(). I'm passing the model explicitly rather than having the free function look up a context, because that keeps it pure and easy to test.

The setting_form header is needed because Init now calls dialog->context(). Init also now dereferences dialog, so it must never receive null. The header declaring context_ and every other caller of EngineIdleNow still need checking.

A test should build a fake model in idle and busy states and confirm that EngineIdleNow reports each one correctly.